The engine's command-line tool can run perft, play matches and analyse files, but it has no way to run a fixed, repeatable measurement of the engine. Contributors need one command, `vintrel-engine bench`, that prints comparable figures after engine changes, such as what the transposition table is worth. It should be listed in the usage text.

Today `main` sends `perft`, `match` and `analyse` to their handlers and gives everything else to `Usage`, which prints the three forms and returns 2. I am adding a fourth form that takes no arguments. It will match only when `args` has exactly one element and that element is "bench". Its exit code will be whatever `vintrel::engine::PrintBench()` from the new bench.h returns. Any extra argument after "bench" still falls through to `Usage`. The usage text and the header comment at the top of the file both gain the new line, so that users can find the command.

The bench code probably builds on the reworked match code: `PlayMatch` returns a `MatchResult` with a score, `PlayerNamed` takes a node cap, and there is a forgetful transposition table to measure the real one against. `MatchOptions` now carries more fields, including `nodeCap` and the `onGame` callback. In `Match` I will replace the designated initializer with plain member assignments to `first` and `second`, leaving the other fields at their defaults. A test should check that bare "bench" runs and returns `PrintBench`'s result, that "bench" with an extra argument gets usage and 2, and that the usage text lists the new form.